A front end running batch conversions of workbooks cannot show which sheets a workbook has or which sheet is being read, and it gets no progress while a large workbook converts. The batch messages should pass both on, so the front end can offer a sheet chooser and a progress bar.

The conversion report now announces a workbook's sheets together with the chosen one, and periodically reports done and total while rows are read. ConversionWords forwards both to its MessageSink. BatchMessages, though, only overrides things like counted, so these calls stop at the sink's empty defaults and never reach the BatchEvents callbacks. I add two overrides. The progress override simply passes done and total to events_.progress when that callback is set. For the sheet list, the front end should only offer sheets that have cells, so I drop entries whose worksheet flag is false (chart sheets) and hand over plain names with the chosen sheet's index in that filtered list.

I find the chosen entry by address, not by name. That relies on chosen being a reference into the same vector, which holds at the xlsx call site where chosen.sheet points into package.sheets(). If no entry matches, the place stays 0. Tests should check that a workbook with a chart sheet before the chosen worksheet gives the right shifted index. They should also check that missing callbacks are skipped safely.